The test sources are not laid out the way the project's formatter lays them out, and each file drifts in its own way. Include blocks are ordered differently from file to file, and trailing comments in tables do not line up. Every run of the formatter therefore rewrites these files. I want this test file, and its siblings, to be exactly what the formatter produces. That way a formatting check passes and later changes carry only real edits. No test may change in meaning.

Right now this stud test opens with gtest as its own group, then the standard headers, then the header under test, "design/steel_concrete/studs.h", sitting with "section/section.h". The formatter wants a different order. The header under test comes first, as the file's main include. The angle-bracket headers form one sorted group, with gtest among cmath and numbers. The other project headers follow. The trailing comments in the `cases` table of `AdoptedInSteps` are one column off from where alignment puts them, so they shift right by a space. In `CountOfAZone` the third `EXPECT_EQ` has no comment, which ends the aligned run. The comment on the 800/175 line then stands on its own, two spaces after the statement, instead of being padded to match the lines above.

I keep this purely mechanical and do not hand-tune the layout. Otherwise the next formatter run would undo it. The sibling tests get the same treatment: gtest merged into the sorted system group, and main headers hoisted where the formatter recognizes them. Long `EXPECT_EQ` calls and string literals get rewrapped to the column limit, and short loops are joined onto one line. Nothing here touches a value, an expected count such as 6, 8 or 15, or a comment's wording. The existing tests should pass unchanged. The real check is that the formatter run in check mode reports no further edits for these files.